LSS requests do not reliably leave the slaves back in waiting state. This fails on cancel, on engine stop, or when the switch back is refused. A cancel also sends an SDO abort for node 0, which under COB-ID rule 2 is node 63's receive PDO. A find that hears a second slave's answer can also report values mixed from two devices. Every end should put the slaves back in waiting, cancels should send no SDO abort, and a find that hears two answers should report nothing found.

Today `send` clears `slavesMayBeConfiguring` before it transmits a switch to waiting. If the driver refuses that frame, the flag is still cleared and nothing retries the switch at the end. I will update the flag only after a successful transmit, so a refused switch back goes out once more at the end. The cancel path sends an abort with `kAbortCancelledByCaller` on 0x600. No SDO transfer is running, so I am dropping that abort. On cancel, `lssOnCancel` should instead send the switch back to waiting. During activate bit timing it must first run the rest of the sequence: the switch callback at the switch delay, then the switch back once the slaves are on the bus again.

For find, `onInquiryAnswer` takes any inquiry answer at all. I will keep the awaited inquiry in `LssState`. An answer to an earlier inquiry means a second slave answered, so the find fails with `kLssMoreThanOneSlave`, clears `found` and switches back to waiting. An answer to an inquiry not sent yet counts as unknown. The tests should pin down these points: the trailing 0x04 switch after a refused switch back; a cancel whose frames end with 0x7E5 carrying 0x04 0 and no 0x600 abort; the switch callback firing before the completion; and the two-answer failure.